Checking whether text is valid UTF-8 is slow on large, mostly-ASCII input, because every byte goes through the full decoder. The validator should handle long ASCII runs much faster while returning exactly the same answers as today for every input.

Right now is_valid_utf8 walks the string one code point at a time, calling decode_utf8_at at each position and rejecting as soon as it sees a one-byte kReplacement. That is correct, but for plain ASCII it does the full decode for every byte, and most input is ASCII. I want a fast path that skips ASCII in bulk and then falls back to the existing per-character decode. Inside the loop, while at least eight bytes remain, I memcpy them into a uint64_t (which avoids unaligned or aliasing reads, hence the cstring include) and test the mask 0x8080808080808080. If no high bit is set, I skip all eight.

Bytes order does not matter for this mask, so the check is endian-neutral. A word with any high bit stops the skip without moving pos, and the normal decode takes over from there. Tails shorter than eight bytes also use the old path. Once pos reaches the end I have to break before decoding. Tests should cover all-ASCII strings of length 7, 8, 9 and 16, a bad byte at position 0, 7, 8 and in the tail, and multibyte characters that cross an eight-byte boundary.